On the Services page of the settings dialog, a long test outcome does not get the room it needs. For example, a refusal from Bing Webmaster Tools that names the error can come out clipped or squeezed beside the Test button. The outcome should wrap and show in full. I also want the test that drives this page to save screenshots of its idle, tested and failed states, so the layout can be checked by eye.

Right now each service box on ServicesPage puts the Test button and its outcome label into a QHBoxLayout and hands that layout to form->addRow as a single spanning row. The outcome label has word wrap and a stretch of 1, but a wrapping QLabel inside a nested box layout often does not get the height it needs from the form. Long messages, like "Bing Webmaster Tools failed: … InvalidApiKey …", then come out cramped or cut off. QFormLayout already handles a label-plus-field row well and gives a wrapped field widget its height for width. So I'll add the row as form->addRow(test, outcome) with the button as the label side, and drop the QHBoxLayout include. I'd rather not keep the box layout and adjust size policies, because that fights the form instead of using it.

Checking this needs eyes more than asserts. In TestButtonTellsTheServicesAnswerWithTheValuesOnThePage, I'll resize the dialog to 640 by 720 and open it on SettingsDialog::Page::kServices. I'll save a PNG under VELTRAP_SCREENSHOT_DIR before the test, after a success and after the refused key. The relayout after a new outcome text arrives through posted events, so I'll flush QCoreApplication::sendPostedEvents a few times before each grab, or the shot could show the old layout. The existing text assertions stay, including the check that the typed key never appears in the message. The build probably has to define VELTRAP_SCREENSHOT_DIR.